The getrandom refusal only works on x86_64, i386 and aarch64. On every other architecture the process silently leaves getrandom allowed, so the host reports that its sandbox could not be set up. The exit is also built for s390x and little-endian ppc64, and the refusal should work there as well.

Right now refuse_getrandom picks this_arch from the compiler's architecture macros and compares it against the arch field of seccomp_data in the BPF filter. For anything besides x86_64, i386 and aarch64, the #else branch returns false straight away. The function therefore reports failure, and getrandom stays allowed on s390x and ppc64le. To fix this I add branches that map __s390x__ to AUDIT_ARCH_S390X and little-endian __powerpc64__ to AUDIT_ARCH_PPC64LE. Big-endian ppc64 uses a different audit constant, which is why the byte-order check matters.

I'd also like the unsupported case to stop being an early return in the preprocessor. Instead I define this_arch as 0 and bail with if constexpr. That way the filter-building code below is always parsed on every target, which probably avoids unused-code warnings and keeps it from breaking unnoticed on the fallback path. I'll add a comment saying that each architecture the exit is built for must be listed here. A test on each supported architecture should check that the function returns true and that getrandom then fails with EPERM in the process and in its children.